The file-list page's header still uses inconsistent names. Some handlers are named after form events, like actFindDuplicatesExecute, move_selClick, Copy_SelClick, actDelToRecBinExecute and FolderPopPopup. The private controls follow several patterns, like FileList, Cbx_Details, CbxInvertFilter, move_sel and FolderPop. This makes the class hard to read and hard to grep next to the rest of the code, which uses verb-style method names and a trailing-underscore member style. The public handlers should say what they do, and the members should follow one convention. Behaviour must not change, and tests that look up controls by object name must still work.

The page class today declares its public handlers under names that describe how they were triggered, not what they do. actFindDuplicatesExecute runs the duplicate search. It refuses when fewer than two rows exist or when the "Details" box is unchecked. move_selClick and Copy_SelClick act on the checked rows. actDelToRecBinExecute sends them to the trash. FolderPopPopup opens the row context menu. The private section holds about two dozen control pointers with mixed spelling. Some use PascalCase (FileList, FilterCombo), some underscores (Cbx_Details, move_sel, Copy_Sel), and some carry opaque prefixes or suffixes (Cbx, Pop). Nothing here is broken. The cost is readability, and the names clash with members like session_ that already use the trailing-underscore style.

I want verb-phrase names for the public handlers: FindDuplicates, MoveCheckedClick, CopyCheckedClick, DeleteCheckedToTrash and ShowRowMenu. The pointers become lower camel case with a trailing underscore: fileList_, detailsBox_, invertFilterBox_, fileCountLabel_, rowMenu_, filterMenu_, moveCheckedItem_, copyCheckedItem_ and so on. I am also clarifying a few names as I go. NoOfFilesLabel becomes fileCountLabel_, ReverseCheckedSelectedItem becomes reverseCheckedItem_, and FolderPop becomes rowMenu_, since it is the per-row menu and not anything folder-specific. I considered keeping the old names and adding aliases, but that doubles the surface for no gain. These are plain members and methods inside the project, so renaming them everywhere is simpler.

The important edge is object names. The comment says tests find controls by object name, and the tests query strings like "NoOfFilesLabel" and "FilterCombo". The constructor sets those strings explicitly, for example setObjectName("FileList") on the table. So I rename only the C++ identifiers and leave every setObjectName string exactly as it is. Renaming a member must not silently become renaming its object name. Model, the other public members, and the rest of the public API keep their names. Only the listed handlers change.

Every use of these identifiers in the implementation files has to follow. That covers the constructor, the selection helpers, MarkDuplicates, FindFileRow, the menu and toolbar builders, and the connect calls that reference the handlers by member pointer. The lambda bound to customContextMenuRequested calls FolderPopPopup today and needs to call ShowRowMenu. Any command-table registration that binds actDelToRecBinExecute or the move/copy handlers probably needs updating too, and I'll search the project for each old name to be sure nothing else refers to them. Some continuation lines in multi-line calls will shift alignment because the receiver name changes length, which is purely cosmetic.

The existing tests call page->actFindDuplicatesExecute() directly, so they switch to page->FindDuplicates(). Their assertions stay the same: the pairing order, the refusal message text, the "1 Files" label when only one row exists, and the "no duplicate file" label when no pair is found. Those tests passing unchanged apart from the call name is the real check. It shows the rename altered no behaviour and that lookups by object name such as "NoOfFilesLabel" still resolve.